The benchmark asset generator, and several files around it in the renderer and frame-bench code, do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and a few tables are packed several entries to a line. A style check would probably flag these files, and any later edit would pick up unrelated re-wrapping noise. I want these files brought into line with the configured formatter. Nothing the code does should change: the same images, level text and camera path bytes should come out.

The generator file builds the benchmark's inputs. `Images` writes PPM textures such as the ice image, computing each pixel from a radial falloff. `LevelFile` assembles a TOML-like level description by string concatenation: trees with name, file, position and rotation, then a table of eight `LightDef` entries turned into `[[light]]` blocks, then `[[person]]` blocks. `CameraPath` emits big-endian float records around a circle. All of this works. The trouble is purely layout: several statements are wrapped by hand in ways that do not follow the project's formatter.

The mismatches are of a few kinds. The `ice.Set` call has its colour initializer split mid-list. The tree and light string concatenations break at places the formatter would not choose, and the tree one's continuation lines are indented by the wrong amount. The `lights` initializer packs two entries per line, with column-aligned padding the formatter would not keep. The seven-float `record` initializer is squeezed onto two lines. The other files show the same drift: a hand-wrapped `Op{...}` push, a `reach` expression, `case` labels spread over three lines each, trailing-comment spacing in the stats structs, an extra blank line at the end of a header, and some `printf` argument wrapping. So the whole set should be run through the formatter at once, not just this one file.

The obvious way to do it is to run the configured formatter over each affected file and accept its output. Fixing lines by hand would risk drifting from the tool again. Adding suppression comments around the tables would keep the hand layout, but it would also leave a standing exception to the style for no real gain. Accepting the tool's choices has some visible results. The `lights` table, which ends in a trailing comma, goes to one entry per line. The `record` array also breaks one element per line, because it no longer fits where it is. Short `case` bodies collapse onto their labels. The result is less dense, but each later edit touches only the lines that matter.

The main thing to watch is that nothing changes meaning. Re-wrapping string concatenations must not reorder operands or change a literal. For example, `"\nattach = \""` followed by `l.attach` and `"\"\n\n"` must still join in the same order, and the tree block must still put `kinds[kind]` before `".raw\"`. Aggregate initializers must keep the same element order. The `record` must still read x, -4, z, yaw, 5, 0.03, 0.5, or the path file changes. In the stats structs only the spacing before the comments changes. The `names` array in the frame-section lookup keeps its eight strings in order. Only the alignment padding moves.

Beyond the formatted sources, nothing else should need touching. No interfaces change, and no build or configuration edits are needed. The one blank line dropped at the end of a header is whitespace only. I should still check whether any generated or vendored files fall under the same format run, and leave them out if so.

To verify, the generator should produce byte-identical outputs before and after: the ice PPM and other images, the level text, and the camera path bytes. Comparing those files directly pins down that the reformatting is behaviour-neutral. The renderer and bench changes should compile to the same behaviour. Running the benchmark should still print the same level summary line for the same level. Finally, running the formatter in check mode over these files should report no differences, which is the state this work is meant to reach.